The XML code that reads and writes x/y/z vectors is copied in more than one place under the timeline code, and the copies no longer agree. The camera path's reader resets any missing component to zero. The other file's reader leaves missing components untouched. The headless GL test environment is also copied into several test files. Both should live in one place each, so that every caller behaves the same way and later fixes happen once.

The camera path file has its own `writeVector`, and a `readVector` that returns a fresh `glm::vec3` set to zero before it fills in x, y and z. Another file has a `readVector(element, v)` that writes only the children it finds and leaves the rest of `v` as it was. I want one shared helper for both files, and I'll take the in-place form because it is the more general one. A caller that wants zero defaults can set the vector to zero first. So in `CameraPath::read` I change the `p`, `d` and `u` cases to call `readVector(*child, waypoint.p)` and the like. The edge case is a waypoint whose element is missing a component. Before, that component became zero. Now it keeps whatever `waypoint` was built with. I still need to check how the waypoint is initialised there. The shared header probably provides `writeVector` as well, since the write path needs it.

I'm also merging the copied headless-display test environments into one support helper that takes the width and height. A test should read a vector element that has only some of its components and check that the others keep their earlier values. It should also round-trip a camera path through write and read.